The main window's toolbar can only arrange itself in two ways. A wide window shows one line. A narrower window puts the second half under the first. If the window gets narrower than either half, controls at the end of a line are cut off or pushed out of sight. This happens well above the window's least width. The toolbar should wrap onto as many lines as the width needs. Related buttons (playing, pages, the instrument box, zoom, online) should stay together on a line, so that every button and control stays visible and reachable with Tab at any window size.

Today the bar holds exactly two wxToolBar rows, side by side in a horizontal sizer. FirstRow and SecondRow hand them to the frame. WrapForWidth compares the width against FullWidth, the sum of the two rows' best widths, and flips a single wrapped_ flag. focusHooked_ is a two-element array indexed by whether a row is rows_[0]. The split point is fixed at the next-page arrow, so once the window is narrower than the wider half, nothing more can be done. That is the cause: the layout has one degree of freedom when it needs many.

I'll make the rows a vector that the frame grows through a new AddRow, one toolbar per group. The panel gets a vertical sizer. The layout becomes a vector of per-line group counts, lines_, and HasSeveralRows is simply lines_.size() greater than one. WrapForWidth packs greedily: a group joins the current line while its min width fits, and otherwise it starts a new line. I compare the result to lines_ so the method can still report whether anything changed. I could instead split inside a toolbar, tool by tool, but that would tear apart things that belong together, such as Play with its tempo box. Groups as separate toolbars keep that rule for free. A group wider than the whole window still gets its own line. The greedy loop handles that because the first group on a line is always placed. AddRow and Realize clear lines_, since the group widths are stale afterwards. IsBarWindow and FocusEachButton have to search the vector, and FocusEachButton returns early if the row isn't one of ours. FullWidth sums min widths, because those are what Realize sets.

The frame now builds its toolbar as groups. SecondRow goes away, so its callers, the toolbar tests included, switch to Rows(). The narrow-window test should step down through 480, 400 and 300, clamped by the frame's min size. At each step it should check that every row sits inside the window, that the bar reports several rows, and that the view starts below the bar. Going back to 1000 should return to a single line.